vkdesk now signs its user in, so the test helpers that launch it headless need to supply a password and keep its remembered sign-in inside the test installation. Tests also need a way to create users with their own passwords. Without these, the desktop tests can no longer run unattended against the installation.

Today RunDesktop launches vkdesk headless in the test installation, strips this process's VRK_ variables and appends Environment entries of the form "NAME=VALUE". It gives no password. Now that vkdesk signs its user in, a child started this way would stall or be refused. The installation environment is gaining VK_PASSWORD=demo, matching what scripts/install.sh gives the demonstration users DS and U001 to U007, so I expose that password as kDemoPassword rather than repeating the literal across tests. RunDesktop should set VK_PASSWORD by default but step aside when the caller names VK_PASSWORD. A bare "NAME" entry should leave the variable out, so a test can check how vkdesk behaves with no password at all.

The last sign-in must go to the installation's "config/" folder, not the developer's home, so runs stay isolated. Since each test keeps to its own users, I add AddUser, which calls vkadmin user add and raises std::runtime_error carrying vkadmin's message when it refuses. Tests should pin down the default password, an override, a variable left out, and a refused add.